The builder and its neighbours still spell enumerators in two older styles. The group states use a k-prefixed CamelCase form, kGroupSampling, kGroupSampled and kGroupInBuild. The enum-class values use CamelCase: Unbuilt's Stopped and Faulted, BuilderStep's Idle and Built, and StepFailure's Fault and Unanswered. This clashes with the lower snake_case the codebase wants for constants and enumerators, and it makes the work code read unevenly. Rename these enumerators to lower snake_case everywhere they appear, including the tests. Behaviour must not change at all: same values, same states, same control flow.

The builder code in this file compares a group's state byte against the unscoped constants kGroupSampled and kGroupInBuild. builder_step returns BuilderStep::Idle or BuilderStep::Built, and builder_run goes straight to the next step when the step reports Built and parks otherwise. The local Unbuilt enum, with Stopped and Faulted, records why a build gave no piece: settle either fails the group or counts a stopped build and cancels it. Outcome defaults to Faulted before the try block, so an exception leaves the fault in place. All of it works. The only problem is that the enumerator names follow a convention the project is moving away from.

The fix is a straight rename to lower snake_case. Group states become group_sampling, group_sampled and group_in_build. Unbuilt becomes stopped and faulted, BuilderStep becomes idle and built, and StepFailure becomes fault and unanswered. I considered turning the group states into a scoped enum while I'm at it. That would ripple further, though: SampledGroup::state is a std::uint8_t, and the builder test fixture takes a std::uint8_t state_byte defaulting to the sampled state, so a type change would turn a naming cleanup into a refactor. I keep the anonymous enum and its numeric values, 0, 1 and 2, exactly as they are and change only the names.

The edits are mechanical, but I need to catch every use. The header that declares the group-state enum and SampledGroup's default state changes. So do the builder tests (add_group's default argument and the comparisons against BuilderStep) and the road-style test helpers that loop on builder_step. The sampler tests change too, through groups_in calls and the StepFailure values in g_trouble and the SCOPED_TRACE. Wherever BuilderStep and StepFailure are declared, they probably need their enumerators renamed in the same stroke, and I should check that with the compiler rather than assume. The sampler's own source probably references the group states and StepFailure as well, so that needs a look.

I need to watch for collisions. group_sampled and friends are plain unscoped names, so any local variable or parameter already called group_sampled or similar could shadow or clash. The Unbuilt values sit inside an enum class, so there is no risk there. The switch in settle must still cover both Unbuilt cases after the rename, so that any exhaustiveness warnings stay quiet.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The builder test that finds nothing ready or one group in build should still see idle three times. The fault test should still see built with one failure counted. The sampler test that gives a group back should still run both the fault and the unanswered cases. A clean build with every reference updated is the real evidence.